Finding what a subreaper was handed by the environment entry it carries is unreliable today. If one teardown is already holding a process, a second teardown looking at the same process is told it does not carry the entry. A process that is replacing its program or ending reads an empty environment and is wrongly dismissed. Only direct unspawned children can be taken, so their descendants are missed. The children list itself can skip entries while other children end. I want every holder to see the truth, a way to say "look again", and the whole handed-over tree.

Today `Adopted::take` refuses any pid already in `Spawned::held`, which is a plain `std::set<pid_t>`. Two teardowns looking at one process for their own entries therefore disagree: the first takes it and the second gets nothing, which reads the same as "does not carry the mark." `environment_holds` returns a bool, and an empty read of /proc/<pid>/environ counts as false. That is right for a zombie, but wrong for a process caught mid-exec, whose new environment is not set up yet. The stat check `parent != getpid()` also rejects everything below our unspawned children. And `unspawned_children` reads the kernel's children lists by position, so a child can be passed over while others end.

For the hold, I'll make `held` a `std::map<pid_t, int>` counting holders. `release_held` decrements, erases at zero, and bumps `releases` on every let-go, so a reaping pass still looks again. `take` still rejects pids in `s.pids`, because those belong to a handle. Otherwise it increments the count, so reaping passes keep leaving the process alone while any holder remains.

The answer becomes a three-way value: carries, lacks, unsure. To tell "cannot open" apart from "opened and read nothing," I'll split `read_whole` into an open step and a `read_to_end(fd)` that reads and closes. A failed open means lacks: the process is gone or not ours to read. A non-empty read without the entry also means lacks. An empty read needs more. I'll read /proc/<pid>/stat: the state letter (field 3) and the env start and end (fields 50 and 51). If the stat is absent or the state is Z or X, the answer is lacks. If start is non-zero and equals end, the environment really is empty, so lacks. Anything else is unsure, and the caller looks again. The parse scans past the last ')' so odd process names cannot shift the fields.

For descendants, a process whose parent is not us gets reaped by its own parent, so our hold cannot pin its pid. In that case I'll drop the hold immediately and mark `child_ = false`. After the environment read, I'll confirm the pidfd's process is still unreaped by sending signal 0 through the pidfd; if that fails, the read may have been of a pid reused since. Children keep the existing `waitid` WNOWAIT check. `release` calls `release_held` only for children, and both move operations carry `child_` along. `reaped()` becomes `ended()`: for a non-child it polls the pidfd for readability and then closes it, and for a child it keeps the waitid path and finishes through `release()`.

The whole tree needs a walk that does not rely on the children lists. I'll read every /proc/<pid>/stat into a parent map. Some processes have a parent that ended during the walk, and their recorded parent is then neither us nor anything in the map; for those I re-read the parent, since they were handed to a reaper in the meantime. Next I'll settle membership along each line of parents, memoising as I go. A line ends at us, where membership is "not `was_spawned`", so what our spawned children started stays out. It also ends at an unknown parent, or at a length past the map size, which guards against loops made by pid reuse. This costs a stat read for every process on the host, which I'll document next to the existing cheap call.

Callers now get a pair and must retry on unsure. Teardown code probably needs updating to match. A test should pin down the following. A second take of an already-held process still says carries. A grandchild carrying the mark is in the tree and can be taken, killed and seen to end. An empty-environment process, one without the mark, and a spawned child with the mark all come back as lacks. The spawned child's own child is absent from the tree.